When one of its data files cannot be opened, the report program does not end on its own terms: the record-access layer ends it from inside, and the run ignores whether its opens succeeded. The operator should still be told which file failed and press one key. Then the run should return exit code 1, with every file closed and nothing printed.

Today `RunKarvelot` calls `StartReportFiles`, which loads the form set and then opens FinquesH, PropietH and CobramH without looking at what `OpenRecordFile` returns. The record-layer tests show that the default fatal-open handler shows the message, waits for a key and then ends the program with code 1 through a program-end hook that tests replace. Ending the program from the data layer takes that decision away from the caller. It also means the whole run can't be tested for its exit code. I'd rather the handler only tell the operator and close every file, and the run turn a nonzero open status into a return of 1. Keeping the hook and capturing it in the driver test would leave the layer owning program exit, so I won't do that.

I'll split opening out of form loading and open the three files in order, stopping at the first nonzero status. If PropietH fails after FinquesH has opened, the handler should have closed FinquesH too. The new driver test corrupts PropietH and pins down the following: `RunKarvelot` returns 1, there is one beep, one key is awaited and no form follows, a read on `kPropertyFile` gives `kFileNotOpen`, and nothing is printed. The receipt-report tests must call form loading and opening separately, and the wrong-layout test should now expect `kWrongLayout`.